The Set Pending Bid dialog keeps raw pointers to auction records: across the background refresh of a new item, and after it closes. It also hands the grid a record pointer to select. When a refresh, purge or auto-delete removes that auction, the record is freed and poisoned. The dialog, the grid or anyone asking which auction got the bid then reads garbage or faults. The dialog should identify its auction by item number throughout. If the auction has gone, or is busy when the bid is stored, the user should get a clear warning, and the bid must never be reported as stored.

Today `OnOK` calls `WithAuction` only to capture `&found` into a local pointer, and uses that pointer after the list lock is released. For a new item, `FinishRefresh` gets its pointer from `AddRefreshed`. That is either the record it just added or, when the list already took another record under that number, the result of `GetAuctionList().FindAuction(...)` called with no list lock held. `StoreBid` then takes `CLockSwitch(auction, 1)` on that pointer, writes the bid fields and keeps the pointer in `m_stored`. It also sends the pointer itself as the `kGridSelect` parameter. Every one of these steps assumes the record outlives the gap between lookup and use. That is no longer true, because removed records are freed and overwritten with poison.

The fix is to make the item number the only thing the dialog holds. `StoreBid` takes just the `Entry` and does the write inside a `WithAuction` callback, so the record is found and changed under the list's lock in one step. It sets the bid user, password, lead seconds and max bid there. I am passing 0 rather than 1 as the second argument of `SetBidUserId`. Probably that argument governs locking, and we are now already inside the lookup's lock, but I want to confirm what it means before relying on it. `AddRefreshed` stops returning anything. It either hands the record to the collection and tells the grid with `kGridAdded`, or deletes it when the list kept another one. After that, `FinishRefresh` calls `StoreBid`, which looks the number up fresh. `m_stored` becomes a `std::string`, and `StoredAuction()` becomes `StoredNumber()`. `kGridSelect` now carries the number's `c_str()`, the same way `kGridBid` already does.

An alternative is to keep the pointer and re-validate it, for example by checking that it is still in the list before use. That still leaves a window after the check, and comparing a freed address can match a new record at the same address. A lookup by number under the lock answers "gone" honestly and does not depend on addresses.

There are three outcomes to handle, using the codes `WithAuction` returns. For `kAuctionFound` the dialog stores the bid, closes, and has the grid select and open the bid. For `kAuctionGone` it logs through `LogAuctionGone` and warns that the auction is no longer in the list. Any other answer means the lock failed, and it warns that the auction is in use and the user should try again. The warning text can only name the item number now, because the title would need the record. In `OnOK`, only a `kAuctionGone` answer starts a refresh. A lock failure falls through to `StoreBid` and ends in the "in use" warning, where before it was treated as a new item and refreshed. I need to check that `WithAuction` tolerates an empty action, since `OnOK` now passes `nullptr` just to ask whether the auction is there. An auction that vanishes between the refresh and the store now gets the "gone" warning instead of a write into freed memory.

Other code has to follow. The grid's `kGridSelect` handler must read an item number instead of a record pointer. Callers and tests that used `StoredAuction()` must switch to `StoredNumber()`. The header comments should say the grid is driven by number.

A test should store a pending bid and then remove and free that auction, and still read `StoredNumber()` without faulting. It should also remove the auction between the refresh and the store, and check for the "gone" warning with no bid stored and no close. Holding the list lock during OK should give the "in use" warning. A refresh that loses the race to another record of the same number should still put the bid on the surviving record. Finally, the grid should select the right row from the number alone.